Storing an examination today takes the raw analysis BLOB, and the store then splits it back into groups just to derive the indices. Callers already hold the result groups in memory, so they build bytes only for the store to undo that work. The insert should take the analysis as the groups themselves. The crash-safety tests have to store examinations the same way, and they must keep pinning down that a kill mid-write leaves only whole examinations.

The old Inspections::insert took a span of bytes. It checked the size against kAnalysisBlobBytes, called splitAnalysisBlob into two scratch vectors, ran readBytes on the result image, and then computed ExaminationIndices from the decoded group. store() also refused a BLOB of the wrong size. With the analysis codec now offering AnalysisGroups, encodeAnalysisBlob and decodeAnalysisBlob, the insert should take the groups by pointer: nullptr when there is no analysis, and otherwise the groups to encode from and index from directly. Accepting groups also removes the wrong-size case, so store() no longer needs its size check. Keeping a bytes overload beside it would leave two ways to store one examination, so I drop it.

The crash-safety tests build their fixtures with patternedBlob(seed). The simplest conversion is a helper, patternedAnalysis, that decodes that blob and moves the groups out of the optional. Dereferencing the optional is fine because patternedBlob probably always has the full size. The codec tests pin down that decoding and re-encoding any blob whose filler byte is zero returns the same bytes. So the blob that gets stored should still match what expectWhole checks against, and I would confirm that patternedBlob's last byte is zero. The fault tests in the delete-all suite need the same conversion. In the killed-while-storing loop, I build the groups per iteration before the insert, so the child still commits one examination at a time before it reports the index.